The terminal is now driven with plain escape sequences instead of ncurses, but cell styles still name an ncurses colour pair. Styles should carry the terminal's own colour numbers for foreground and background, so that red, blue and the rest show correctly.

`ColourStyle` currently packs foreground and background into `style.pair` as `foreground + colourCount * BackgroundOf(attribute)`. That only works when something has initialised colour pairs in that layout, which was probably ncurses. The new writer builds SGR parameters straight from `CellStyle`. It sends 30 plus the colour for a foreground below `kDarkGrey`, 90 onwards for a bright one, and 40 plus the number for a background. The palette is in PC order (blue, green, cyan, red, ...), while terminals count red, green, yellow, blue, .... Passing the palette numbers through unchanged would swap blue with red and cyan with yellow. So I map each colour through an eight-entry table on its `DarkForm`, then add 8 when `IsBright`. That keeps the bright range the writer expects.

When the bold path has already reduced the foreground to its dark form, the result stays in 0–7 and the writer's bold attribute carries the brightness. `CellStyle` needs `foreground` and `background` in place of `pair`. The writer treats negative values as "default", which is probably what `MonochromeStyle` should leave. I need to check whether `colourCount` is still used after this, and remove the ncurses pair setup wherever it lives. Tests should pin the mapping: palette blue to 4, red to 1, brown to 3, white to 7, bright forms plus 8, and both fields set.